Several parts of the shell look finished but do nothing when used. Choosing Options or Settings from the main window has no effect. When the wave recorder finishes a recording, the file is not opened in a wave window. The equalizer also has no way to bring up its help topic. Users expect Options and Settings to open their dialogs, a new recording to open the way any other wave file does (including the reload question and error messages), and the equalizer's help to work like every other window's. Until then these features are out of reach.

In `main()` today, `MainFormServices` gets two empty lambdas where the Options and Settings callbacks belong, so those menu commands do nothing. `TWaveRecServices` gets `nullptr` for the step that opens a finished recording, so nothing happens with the file. `TEquaForm` is built with only `mainForm` and no help hook. The help lambda that calls `helpWindow().ShowContext` is also written out separately for `HelpKeyFilter`, for the main form and for the recorder. The other windows are all wired through `main()`, and these were simply never connected.

I'll start by pulling the help lambda into one `showHelpContext` and passing it everywhere: the key filter, the main form, the recorder, and now the equalizer and the two new dialogs. This removes the copies and gives the equalizer its help hook. I'm assuming `TEquaForm` gets a constructor that takes the callback, so that needs checking in its header.

The Options and Settings dialogs follow the same pattern as `about` and `reload`. Each is a `std::unique_ptr` declared up front and created with `ui::create` once `mainForm` exists, with the main form as parent. The main-form callbacks capture the pointers by reference and call `showModal()`. That is fine even though the dialogs are created after the services: the callbacks only run once the event loop starts, and by then both are built. Options needs the generator data, `PluginStore`, the wave-out, MIDI-out and wave-in devices, and a way to apply changes, which I route to `mainForm->ApplyOptions()`. It also needs a folder picker. I pass a lambda that calls `RunFolderDialog` with `options.get()` as the parent, so the picker sits over the dialog rather than the main window. Settings needs the algorithm data, the generator data and `TheKuvoReg`. These additions require the includes for the folder dialog, both dialogs, the plugin store and the shell globals.

For the recording, I don't want the recorder to know how the main form opens files. Instead I add `TMainForm::OpenRecording(std::unique_ptr<hfile>&)`. It works out the file kind from the path and calls `OpenWaveFile` under `ui::guarded` with the "Error opening file" caption, inside a `TWaitCursor`. It returns true only when the wave window took the file. Ownership is the main edge case. If the user answers no to the reload question, or the file is refused (for example a file too short to open), the pointer must stay with the caller so the recorder can still dispose of it. The guarded wrapper means a failure shows a message box rather than escaping into the recorder.

Teardown order matters. `settings` and `options` are reset after `progress` and before `reload`, `about` and `help`. This puts them with the other dialogs, while the help window they may call into still exists. The folder-dialog lambda only runs while Options is open, so it never sees a reset pointer.

The test belongs with the main form's audio tests. First open one tone file. Then offer a recording with the reload answer set to cancel: it should return false and leave the pointer non-null. Answering OK should return true, null the pointer and show the recording's path as the wave window caption. After closing the window, a 199-sample file should be refused with exactly one message, "Audio file is too short", and the caller should still hold the file. The Options and Settings wiring is probably best checked by hand, since it only forwards to `showModal`.